Frames are repainted in full every time, even though most of the screen stays the same from one frame to the next, which makes frame paint time high. The wanted behaviour is to reuse the parts that do not change between frames. The picture must stay correct when the window is resized, when the scale changes and when the fonts are replaced.

Frame painting is moving to a cache kept in the drawing resources: a layer of still parts, the settings panel's frame and ember sprites, all held as pixels at the back buffer's size and scale. In this file the resources already have two reset points. `clearTextCaches` resets `TextCaches` when fonts are recreated. `releaseScaledArt` drops the background pixels and scaled buttons when the buffer size goes away. Both events make any cached layer wrong. Old fonts leave stale text baked into the layers. A size change leaves the layers at the wrong dimensions. The sprites, made at the old scale, probably go stale as well.

So I need one routine that drops the whole frame cache, and both places call it. The keys already include size and scale, so they would probably catch a resize. I still clear on release so the memory is freed promptly. A font swap is not in the keys, so for fonts the explicit clear is the only safeguard. The routine has to keep `paintEverything`, because that flag is a rendering choice (no caching, the reference path) and not cached data. Resetting the struct with `FrameCache()` would quietly switch it off. A test should check that after a font or size change the cached frame matches a paint-everything frame, and that the flag survives a clear.